The header for our Win32 file, directory and profile emulation says almost nothing about how these calls behave. Callers cannot tell which error code comes back when a create, copy or move meets an existing file, or whether reads and writes can come up short. They also cannot tell what permissions new files get, or what GetCurrentDirectoryA does with a buffer that is too small. The NULL-argument and quoting rules of the private-profile calls are undocumented too. Please document this behavior at the declarations, so that code ported from Windows can be checked against it without reading the implementation.

The declarations carry only terse notes today. CopyFileA "replaces an existing destination unless failIfExists", and MoveFileA "fails when the destination exists". Nothing says which error code goes with either case. The profile functions only say where a bare file name lives, that sections and keys ignore case, that other content of the file is kept, and that writes replace the file atomically. Porting code usually branches on GetLastError, passes NULL to enumerate or delete profile entries, and probes GetCurrentDirectoryA with a small buffer. Each of those habits depends on behavior the header does not state.

I keep this to documentation beside each declaration. A separate document would drift away from the signatures, and none of these functions needs a new parameter or constant. For CreateFileA I record that new files are 0644, and that share mode, security, flags and template are accepted and ignored. I also record the disposition rules. CREATE_ALWAYS and OPEN_ALWAYS succeed on an existing file and leave ERROR_ALREADY_EXISTS, while CREATE_NEW fails with ERROR_FILE_EXISTS. The pair matters because Windows uses two different codes here and callers test for the specific one. For WriteFile and ReadFile I state that both loop until all data is moved, and that ReadFile returns short, but still successfully, only at end of file.

CopyFileA needs its failIfExists code, ERROR_FILE_EXISTS, written down. It should also say the copy is built beside the destination and renamed into place, so readers never see a partial file. MoveFileA reports ERROR_ALREADY_EXISTS and must never overwrite, even when it falls back to copying across file systems. That fallback is the edge case most likely to slip, so it needs an explicit sentence. For GetCurrentDirectoryA I state that the result is a POSIX path. When the buffer is too small, nothing is written and the return value is the size needed, terminator included, which matches the usual probe-then-allocate pattern.

The profile comment grows the most. On reads, values lose surrounding blanks and one pair of quotes. A NULL section lists section names, and a NULL key lists the keys of a section. Each name is terminated and the list ends with an extra terminator. On writes, a NULL value deletes the key and a NULL key deletes the section. Input containing anything that would break the line structure is refused with ERROR_INVALID_PARAMETER.

Before settling the wording, I still need to check each claim against the implementation. The ones I am least sure of are the 0644 mode, the rename-into-place copy, the cross-file-system move, and the refusal of line-breaking input. If any differs, either the code or the comment has to change. Tests should pin down each stated error code, the short-buffer return of GetCurrentDirectoryA, the double-terminated enumeration lists, quote stripping, NULL-key and NULL-value deletion, and MoveFileA refusing to overwrite across file systems.